Every piece of the client that talks to the HTTP API builds its own address by hand. Each one hard-codes port 8051 or keeps a private port override for tests, and each one creates a throwaway QNetworkAccessManager per request. The debug settings page's game-server-list lookup, the feedback dialog, the data collector, login and the socket controller all do this in slightly different ways. We want every API request to resolve its host, port and scheme in one shared place and to go through one shared network manager. Then tests and configuration can redirect all of them at once, and no caller can drift out of line.

In this file, requestGameServerList currently makes a new QNetworkAccessManager parented to the page and listens to the manager's finished signal. It relies on manager->deleteLater() to take the reply with it. It builds the URL itself as https://host:port, where the port is 8051 unless apiPortOverride() was set through setApiPortForTesting. That test hook exists only because the address is assembled locally, and the other callers each carry their own copy of the same idea. The fix is to ask the shared ApiEndpoint for the URL. Here I have to use urlOn(host, path), because this page queries whichever host the user picked in the combo box, not the configured server. The request goes through ApiEndpoint::instance().network(). With that, apiPortOverride and setApiPortForTesting both go away, along with their declaration in the header, which still needs a look. The server-hosts override stays, since that is a separate concern.

The ownership shift is the delicate part. The shared manager outlives the page, so it no longer cleans anything up when the page dies. The reply has to own itself. I reparent it to this, so a page closed before the answer destroys the pending reply. I connect to QNetworkReply::finished with this as the context, so the lambda never runs on a dead page. The lambda calls reply->deleteLater() right after re-enabling the combo boxes, and the error check and JSON parsing still work because the reply object is only deleted later. I keep ApiTls::configuration() on the request so certificate handling does not change. The appId is now passed through QLatin1String, since the path is formatted before it is handed over.

I could have kept a per-page manager and only centralised the URL. But then tests would still need per-class port hooks, and login, feedback and collection would keep separate managers. The other call sites get the same treatment. The feedback dialog's reply is self-owned because the dialog accepts immediately. DataCollector deletes on finished. TcpSocketController reparents and hands the reply to onNwReply directly, instead of recovering it through sender().

Tests should point the shared endpoint at a local server and check three things. The game-server list request hits the chosen host on the endpoint's port with the appId query. A failure still empties the available-address list. And destroying the page mid-request neither crashes nor re-enables widgets on a freed object.